The header for the PSD scaling helpers is awkward to read and maintain. It closes its namespace, pulls in psd.hpp halfway down, reopens the namespace and only then defines two inline functions. It also offers two ways to compute an entry of the scaling operator H: one by (p, q, r, u) matrix coordinates, and one by flat svec indices that decodes each index with a linear walk. Every caller already has the coordinates. I want a single coordinate-based entry function defined in place, and the unused helpers dropped, with H entries unchanged.

Right now the header declares psd_svec_pair, an inline psd_operator_entry_pairs, and psd_operator_entry(w, n, a, b), which takes svec positions. The two inline bodies sit at the bottom, after a mid-file include of psd.hpp. That include is probably there because the entry formula needs kSqrt2. The formula is simple. On the diagonal pair (r == u) it is w[p·n+r]·w[q·n+r]. Off the diagonal it is the symmetrised sum divided by √2. For p ≠ q the result is scaled by √2. The index-based psd_operator_entry turns a and b into pairs through psd_svec_pair, which subtracts row by row, so each call costs time proportional to the row. operator_from_w already walks p, q, r, u in nested loops. PsdFillBlock looks up row_of_ and column_of_. So the index-decoding path does nothing for them.

I will move the include of psd.hpp to the top with the other includes. The pair-based function takes the name psd_operator_entry and its body goes right at its declaration. PsdFillBlock::operator() gets an inline body in the class. psd_svec_pair and the old four-argument psd_operator_entry go away, declarations and definitions both. I could keep the index-based entry as a thin wrapper, but it would invite the slow path and nothing in the code uses it. Reusing the name is fine, because the argument count differs. Any leftover four-argument caller fails to compile rather than silently picking the wrong meaning. Still, I need to search the project for remaining uses of psd_operator_entry, psd_operator_entry_pairs and psd_svec_pair, including any binding layer. While I'm cleaning up, I'll also drop soc_quad_column and square_array_from_vector, since they have no callers. That needs the same search.

The main risk is the include order. If psd.hpp itself includes this header, moving the include to the top could create a cycle, and kSqrt2 might not be declared when the inline body is parsed. That may be why the split layout existed. I need to check psd.hpp's own includes before committing. The arithmetic stays byte-for-byte the same, so diagonal and off-diagonal pairs and the √2 factors behave as before. n = 1 still gives a single entry.

A test should check that psd_scaling_operator's H matches entries from the coordinate function for a few random SPD pairs. It should also check that PsdFillBlock(i, j) equals h[i·m + j] for every i and j. It should cover cases where p = q, r = u and both differ, at n = 1 and some larger n, so the √2 scaling stays pinned down.